The loop detectors already measure flow, speed and occupancy at fixed points while the car-following (IDM) model runs, but those readings never leave the program. Anyone who wants to compare a run with real detector data, or plot how a jam builds, has to read them off the screen. The watcher should be able to write the readings to a CSV file: the header at once, and each interval's rows as soon as it closes. The run should not lose the interval in progress when the traffic is rebuilt or the scene ends. Numbers should not depend on the locale.

TrafficWatch already observes the scene and writes three optional streams: the statistics log, which gets its header in the constructor, the trajectories, and the dump when the scene ends. `LoopDetectors` keeps the intervals and readings, but nothing steps it from the scene or writes its closed intervals out. So I give the constructor a fourth optional stream, defaulting to null like the trajectories one, and write the header there. TrafficOutputs then opens the file up front next to the others, so a bad path is reported before the run starts, and closes it in Finish.

The detectors only make sense for the IDM model, so `LoopsOn` follows the model kind at each `traffic_set_up`. Set-up needs the street as chosen. I take `ScenarioChosen()` but override its ring length with the model's when the model reports a positive one, because the ring the model actually runs on is what counts. I also pass the vehicle lengths measured from the loaded models' boxes rather than the generator's. Occupancy depends on length, and a model that could not be loaded, or whose length along x is not above 0.5, keeps the generator's value. Before setting up new traffic I close the interval under way and write it, since it belongs to the traffic that is ending. `scene_left` does the same before the dump.

Stepping happens in `overlay_drawn`, after the trajectories. The step a frame performs moves by the frame time the loop left behind, as TrajectoryWriter handles it, so I keep a pending frame time. Each step uses the previous pending value and then stores the current `LastFrameTime`. A pending value that is not finite or not positive becomes a zero step, which covers any odd timer value. I skip stepping entirely while the viewer is paused, because paused frames move no traffic. `LoopTime` accumulates the simulated seconds, so a rebuilt street continues the same timeline instead of starting at zero.

Writing goes through `closed()`. I assume it holds only the intervals closed by the latest step or close, but that still needs a look, since otherwise rows would repeat. I build all rows into one string and flush once. The row format belongs with the detectors: a free function next to the header constant, using `fixed_decimals` so the locale never sneaks in a comma. A ramp's lane is written as "ramp".

A test should pin down several things. The header appears even if no interval ever closes. Rows appear only when an interval closes, with `time_s` at its end. Nothing is written for a non-IDM model or while paused. The interval open at a traffic rebuild or scene exit is written exactly once. Time keeps running across rebuilds, and numbers use a point under a comma-decimal locale.